The default-skin tests for the scroll bar and the page control each carry an identical private helper that counts face pixels differing from a picture piece. The page control's copy also has a misleading comment. The tests also repeat the same skin-loading steps. Make them share one copy so the duplication and drift stop.

Right now the scroll bar test and the page control test each define DifferingPixels in an anonymous namespace. The bodies are identical. The page control's comment wrongly describes it as "whether" the columns repeat, even though it returns a count. These tests already include the shared face pixels header, which holds PixelAt and CountColor as inline helpers. So the natural home for the pixel comparison is next to CountColor, as an inline function with one accurate comment. An inline definition in a header avoids ODR trouble when several test files include it. The alternative is a separate source file, but that would mean touching the build for a few lines.

Both local copies then go. The signature stays the same, with face, area, picture and pieceTopLeft, so the call sites need no edits. The same tests, along with the edit/memo test, repeat the compressed-stored-skin loading, so I'm pulling that into a small built-in skin header too. No behaviour changes: the existing tests should pass as before, and that is the check.